powerUnchecked silently caps its growth factor at e^88, so a large base raised to a large exponent returns a modest finite number. The result is wrong and no overflow is reported. Results that exceed the range should overflow and raise the overflow flag. The underflow behaviour and the precision of results that fit should stay the same.

Today powerUnchecked takes log(base) times exponent as a long double. It clamps that product to 88 from above and to -100000 from below. It then rounds it to a double t and returns exp of t as a long double. The upper clamp was meant to keep an enormous exponent from overflowing, but the cost is a silent wrong answer. Anything whose true value is past e^88 comes back as e^88, and the caller cannot tell.

I am dropping the upper clamp and keeping the lower one, since underflow to 0 is not an error. I am not changing how the value is computed. Rounding to a double before exp stays as it is, so results that fit keep their last digit. Overflow now comes from the floating-point operations themselves. An exponential beyond the extended range, or a product beyond the double range when it is cast, raises FE_OVERFLOW. A factor that fits only in extended precision overflows where the caller stores it as a double.

Callers that check the floating-point flags probably need a look. A test should check three things: a huge base and exponent now raises overflow instead of returning e^88; a very negative product still gives 0 with no error; and mid-range powers are bit-identical to before.